The data object's PushToLua and ReadFromLua are placeholders. They return E_NOTIMPL and leave the last error untouched, so a host that has Lua cannot move a value onto or off its Lua stack. Both methods should really work. They should refuse a null state with E_INVALIDARG and publish the code as the last error, like the other serialization methods do.

Right now DataObject::PushToLua and ReadFromLua ignore their arguments and return E_NOTIMPL. They don't touch the last error, and the test named MethodsHoldTheirSlotsOnly checks exactly that. The module should stay loadable by hosts without Lua, so I won't link Lua into it. Instead the Lua API gets resolved from the host process once, at the first call, and a state from the wrong Lua version is rejected with BadArgument. The actual work goes through the shared bridge's LuaPush and LuaRead, wrapped in Guarded and Published, like ReadFromBuffer is.

A null state should take the same Refuse path the other methods use for bad pointers. That means E_INVALIDARG with 20100001 published. I'm replacing the old test with one that checks both calls separately. Each resets the last error to kUntouched first, so each published code is proven on its own. The host-edge test that expected E_NOTIMPL also has to be updated.